Converting an extracted kick to the host's sample rate is slower than it has to be. Every conversion designs a fresh resampler filter for each channel on the spot. For a short kick, that filter design is a large part of the conversion's cost, and it sits right at the end of the extraction. The pipeline already has a side task with time to spare earlier on. The conversion should be able to use filters prepared there. The output must stay sample-for-sample identical to converting in place, including when the rates don't match what was prepared.

Today convertToHostRate builds an r8b::CDSPResampler24 inside the per-channel lambda. So each thread, the calling one and the kept side thread, designs its own filter at the start of its channel's work. The comment already notes that this design is much of a short kick's cost. Elsewhere, the pipeline's note side task finishes the low-pass region and measures the note with time left over, so it is a natural place to design the converters ahead.

I'd add a small holder, HostRateConverters, with design(inputRate, hostRate, channelCount) and take(channel, inputRate, hostRate). design resets both slots. It builds nothing when the rates are equal and at most two converters, and if construction throws it clears everything. take returns a converter only when the rates match the ones it was designed for. It moves the converter out, so a converter serves exactly one kick and a second conversion designs its own. convertToHostRate gets an optional pointer to the holder. It takes the converters before any work starts, so the two threads never touch the holder. A channel with nothing taken builds its own as before, and each converter is reset on the thread that used it. shapeKick has to pass the pointer through. The pipeline designs on the note task, using stereoOutputEnabled to choose the channel count (the region's channels, otherwise 2).

Reusing one long-lived converter across kicks was the other option. But a converter carries state from its previous input, and resetting it correctly is riskier than moving a fresh one out once. The test should run the same two-channel kick through a pre-designed holder twice and compare every sample exactly with the in-place result, with the second channel on a kept SideThread. The cases should cover matching rates and mismatched input or host rates, plus a holder designed for one channel, so that channel 1 falls back to its own converter. A magnitude check on channel 1 confirms the second channel isn't silent.